Several test files each carry their own small helper that lists a folder's contents: the entries sorted by name, hidden ones included, with the dot entries left out. The copies are near-identical but go by different names, entriesOf in some files and entries in others. That makes the tests harder to read and easy to let drift apart. A test that checks "nothing else was left behind in the folder" should mean the same thing everywhere. The listing should live in one shared test helper that every test uses, and what each test asserts should stay exactly as it is.

Today each test file defines, inside its anonymous namespace, a function that calls QDir(folder).entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by QDir::Name. In this file it is entriesOf. The project store tests also call it entriesOf, while the copy, project place and model tests call it entries. The flags are the same everywhere, only their order differs, and that order has no effect on the result. Each file defines the helper for its own checks that an atomic write, a failed copy or another step left nothing behind in a folder.

The test namespace already holds shared helpers such as test::writeFile, test::readFile and test::failureOf, so the natural home is a test::entries next to them, with the same flags and the same name sorting. I could have picked one file's copy and exposed it from there, but having tests include each other's sources would be worse than a proper shared helper. I also keep Hidden. Temporary files made during an atomic write may start with a dot, and the checks that only the final file remains depend on seeing those files.

In this file the work is to delete entriesOf and point every comparison at test::entries: the atomic write checks, the failed save and failed copy checks, the recursive removal check and the missing project folder check. The other files get the same treatment. The copy test's local constant chunk is renamed chunkSize. That is probably to stop it clashing with or shadowing a name that comes in with the shared helper header, but I still need to look at that header to confirm it. The QDir include may no longer be needed in some files once the local helpers are gone, and I still need to check where QDir is used elsewhere before removing it.

No behaviour changes, so the existing assertions are the test. They must still pass with the same expected lists, including the empty-list cases. Any that fail would point to a flag or sort difference in the shared helper.